The data checks let several kinds of damaged recordings through without a report. Examples are an all-zero or degenerate calibration, a sample line cut short so it reads in another form, an experiment copied over another, a file cut inside its last chewing trial, time stamps at the wrong rate or a rate that changes partway, non-finite results, and EMG pops or values beyond a ceiling. Each of these quietly produces wrong tables, so each should raise its own named check.

Today the Check enum runs from no_calibration to tracking, and kChecks is taken from tracking as the last value. kRules in checks.cpp is sized by kChecks, with one entry per check. I am adding calibration_degenerate, mixed_forms, duplicate_experiment, last_trial_short, experiment_rate, rate_change, non_finite_result, emg_ceiling, emg_spike and no_kinematics. Each but no_kinematics goes next to its relatives rather than at the end, so the enum order keeps grouping the checks by subject. Because no_kinematics becomes the last value, kChecks must be computed from it. Otherwise the rules table and anything indexed by Check would come up one short.

Every new enum value needs a matching kRules entry at the same position, with a name, severity and limit. The README's "Data checks" section also needs each one explained. The reader has to tally sample lines per form so that mixed_forms can fire. The tests should pin down the reported pairs. A removed calibration now also gives no_kinematics. Truncating RK1 gives last_trial_short on 15 as well as missing_experiments. A halved rate in FK2's second half gives both rate_change and experiment_rate. An 8000 µV pop gives both emg_ceiling and emg_spike.